The effects family resolves only some of its calcPixel keys to working drivers. Lens flare, lens glow, rainbow (Regenbogen), polar light, reflection and tilt fog have no driver, so looking up MP_calcPixelLensFlare, MP_calcPixelLensGlow, MP_calcPixelRegenbogen, MP_calcPixelPolarLight, MP_calcPixelReflection or MP_calcPixelTiltFog finds nothing. These six effects should be registered and reachable by those keys, the same way stars and moon already are.

This file pulls in the per-effect headers and then maps each MP_MT_calcPixel name to its ref_MP_calcPixel implementation with a define, just before it includes reference_operators.h. Stars, moon, twirl and the rest already have such a mapping. The six new effects do not. The reference declarations for them sit next to the existing ones, and the shared context now has fields for lens elements, bow, aurora, reflection and fog. So the gap is the wiring in this file. I follow the existing pattern and add one alias for each key, so the reference operators header produces a driver for it in the same way. I don't build a separate registration path.

The task code for these effects probably lives in new headers, bow_aurora.h, lens.h and water_fog.h. They need to be included alongside the other effect headers so their functions are visible before the operators header expands. I still need to check that those headers exist, and that the ref_ functions are actually defined and not only declared, or linking will fail. The test should check that MP_GetDriver returns non-null for all eight keys, stars, moon and the six new ones. The existing sky-keys test widens to cover that.